Number masks that group digits with a literal, such as "### ### ##0", break down when a value has more whole digits than the mask has places. The extra leading digits come out in one run, so a large amount prints as "12345 678" rather than "12 345 678". Such values should keep the grouping the mask shows, with the same separator every three digits. Masks whose literals do not form regular three-digit groups, and masks that already use the thousands option, should print exactly as they do today.

In formatSection, when the first whole place of the mask is reached, every digit the mask has no place for is written by a loop over q from n - 1 down to pos, and each one goes through put. That lambda adds a space only when p.thousands is set. A mask that groups with plain literals is never recognised as grouping, so the overflow digits pile up ahead of the first place and the literal appears only where the mask itself puts it.

I'll detect the grouping in parseSection, where the whole tokens and wholePlaces are already known. I walk the tokens and count digit places. A literal before the first place or after the last is a prefix or suffix, so I skip it. Any other literal counts as a separator only if the number of places to its right is a multiple of three and its text is non-empty and the same as every other such literal. If every inner literal passes and there is at least one, I keep its text in a new groupSep field. Otherwise the mask is treated as irregular (for example "##-##") and nothing changes. Doing this at parse time keeps formatSection simple and makes the check once per section.

For formatting, the overflow loop uses a wrapper around put. After each extra digit whose position is a multiple of three, it appends groupSep. It does not do this at the mask's own first place, because the mask's literals already handle the places it owns. It is also skipped when p.thousands is set, since put already spaces those digits and the spacing would double. Tests should cover: a value longer than "### ### ##0" getting a separator every third digit; a value that fits, which is unchanged; irregular and mixed-literal masks, which are unchanged; a mask with prefix or suffix literals; and a thousands mask, which must not get doubled separators.